Building the class report is slow on some systems when there are many learners. Sorting them by name uses the locale's text comparison, which is costly there. The order must stay as it is: by name, with same-named learners kept in their files' order.

Today sort_learners runs std::stable_sort over every learner, comparing names with plat::compare_text. That locale comparison is slow on some systems, and a full sort calls it many times per learner. The comment already says the order follows how Sumtrail lists its learners, so each file's learners probably arrive already sorted by name. I mean to walk the learners in runs of equal source. For each run I check it with std::is_sorted, and I stable-sort it only if it is out of order. Then I std::inplace_merge it into the sorted prefix. The merge is stable, so on equal names it keeps earlier files first, and that keeps the same order as before. I'm not doing a single k-way merge because this keeps it short.

This assumes each file's learners sit together in the vector. The reading code appends per file and now reserves space, so that should hold, but I still need to confirm the files are read in order. A test should use two files with overlapping and duplicate names and check that equal names keep file order. It should also cover a file whose learners come unsorted.